The Zorvo loopback tests define their own fixture for starting and stopping vantrel-camsim: writing a temp config, launching the simulator and waiting for "ready". Other loopback tests probably need the same setup. It should live in one shared place so that all suites start and clean up the simulator the same way.

Right now ZorvoLoopback is a local testing::Test subclass. Start writes a per-pid JSON config under /tmp, checks WriteCamsimConfig, and launches VANTREL_CAMSIM with --config and --duration-s 120 through StartHere. It then waits up to 20s for a "ready" line. TearDown resets the process and deletes the config file. None of that is Zorvo-specific, so copying it into each protocol's test file invites drift in timeouts, temp-file naming and cleanup.

I'm moving the fixture into a shared loopback_camsim.h as LoopbackCamsim and keeping ZorvoLoopback as an alias. That way the existing TEST_F names and their calls to Start, camsim and config keep working unchanged. The shared header has to carry the same behaviour, including the ASSERTs, the "ready" wait and removing the file. Because it replaces the camsim_config.h include here, it presumably pulls in WriteCamsimConfig and the LAN process helpers itself; I should confirm that. The existing Zorvo tests should still pass unchanged, and no temp configs should be left behind.